Several test files, including the compare-pass tests, have lines well past the project's line-length limit. Most are long expected-output string literals and long assertion or helper calls. They are hard to read and review, and they show up as noise whenever the formatter runs over these files. I want these test files brought into the project's standard formatting. Every test must check exactly the same bytes and behave exactly as it does today, so that later real changes to these tests show up as clean, focused diffs.

The compare-pass tests build expected `.dat` and `.cnv` contents from long chains of string literals. `Block` returns a single expression that runs past the limit. The fixture constructor passes one long CRC database literal to `WriteFile`. The main test asserts a large expected output in one `EXPECT_EQ`. The warning check in `TwoGamesWithOneGoodNameRecordOnlyTheFirst` wraps in a way the formatter would not produce. None of this is wrong in behaviour. It just does not match the style used elsewhere. The width the formatter wraps at looks like about 100 columns.

I plan to let the formatter reflow everything rather than restructure the tests by hand. Raw string literals or moving expectations into fixture files would make some lines shorter. But they change how the `\r\n` and `\t` bytes are written, and they make the review much harder than a pure reflow. With the formatter, the structure stays the same: the same calls, the same concatenation of `kHeader`, `Block(...)` and literals, and the same expected strings. Only line breaks, indentation and the splitting of long string literals into adjacent pieces change.

The one thing I have to trust is how long literals get split. Adjacent string literals are joined at compile time, so breaking `"...Super Game: Deluxe..."` into `"...Super Game: "` and `"Deluxe..."` gives the same bytes. The same holds for the splits before `")\r\n"` and before `"[T+Fre]\"\r\n"`. I need to check that no split lands inside an escape sequence, and that trailing spaces stay on the left piece. Examples are the space after `crc 1A2B3C4D` and after `Second Game (U)`, where the formatter keeps the space at the end of the first fragment. In the `EXPECT_EQ` over `out.dat`, the split fragments sit between `kHeader +` and `+ Block("nomatch", "44")`. Adjacent-literal joining happens before any `operator+`, so the expression still builds the same `std::string`. The reflowed `std::vector<std::string>{...}` in the warning assertion likewise still holds one element made of two joined literals.

The other test files get the same treatment. The profile tests have case tables and `Serialize` expectations. The rename-run tests have a long `WriteFile`, `FolderEntries`, a `find` chain and a one-line `for` loop, which becomes a multi-line header with its body on its own line. The game-entry tests have the `PrintGameEntry` call and the edge-case table, whose expected `dat` strings get split the same way. I should run the formatter over the whole test tree, not just this file. Otherwise a later run produces another round of unrelated churn. I will avoid touching non-test sources unless the formatter reports them too, so the change stays reviewable.

Edge cases are limited to the string-splitting points described above, plus embedded NUL handling in the profile test. There the formatter only moves `std::string("junk\0line\n...", 27)` to a new line and does not touch the literal or its explicit length, which is what keeps the NUL byte. I should also check that no `//` comment was reflowed in a way that changes meaning.

No new tests are needed, since nothing observable changes. The existing suite is the check. Every `EXPECT_EQ` on exact file contents still has to pass byte for byte, especially the `out.dat` and `nes.cnv` expectations here and the `.cnv` and `out.dat` checks in the rename-run tests. If any split had dropped or doubled a character, those assertions would fail immediately. A clean build and a full test run are what I need before I call it done.